Undo and Redo should report a document as unmodified exactly when it is back at the state the last real save wrote. Today that depends on the program's after-save hook doing the bookkeeping. Copies, the safe copy and failed saves must never count as the saved state.

Right now the AfterSave hook in TWriterEnvironment does several jobs after a save that is not a copy. It clears the undo history unless UndoAfterSave is on, sets the history's saved marker, adds the name to the recent documents and refreshes the interface. So the saved state is only right if every environment does the history part correctly. The default hook does nothing, so a test or a tool using it never gets a saved marker. I want the writer itself to mark the saved state, and clear the history when UndoAfterSave is off, on every successful non-copy save. After that it calls AfterSave, which is left with only the recent-documents and interface work. The hook's comment has to say this new order, and the program's own hook should probably drop its history calls so nothing is done twice.

A test should run scripts against the default environment and check the modified flag after each step. It needs to cover a save made after an Undo, where Redo then leaves the saved state. It needs a saved state that is thrown away along with an undone edit, so undoing back never reads unmodified. It needs UndoAfterSave off, where the cleared history leaves only redo. And it needs a copy, the safe copy and a failed save, none of which may move the marker.